VectorIndex::search_scoped is losing its trailing candidate-multiplier argument, so every caller has to stop passing it. This recall benchmark still passes 1 on both the graph-backed and the exact index and will stop compiling. It needs to keep measuring the same comparison through the narrower call.

This benchmark times each query twice: once through `with_graph.search_scoped` and once through `exact.search_scoped`. It keeps the exact results as `truth_hits`, the ground truth for recall. Both calls pass `kTopK`, `std::nullopt` for scope, `false` for parallel, and a trailing `1` as the candidate multiplier. Other callers pass `7` or `plan.ann_candidate_multiplier` in that slot. Once the parameter goes, candidate widening probably becomes the index's own business, so a benchmark cannot pin it to 1 any more.

I only need to drop the last argument from both calls. The timing loops, the `std::abort` guards on failed searches, and moving results into `truth_hits` stay as they are. Keeping `false` keeps both paths single-threaded, so the timings stay comparable. I still need to check whether the index now widens candidates on its own, because that could shift the recall and latency this benchmark reports. Running it once after the edit should confirm it still builds and that both loops succeed for every query.